When opening a new database, the starting-cash prompt does not check what the user types. Non-numeric text such as "abc" should be rejected with the message "金額必須是數字，不可含有逗號、符號或文字", and the user should be asked for the amount again, so a database never starts with a bogus cash balance.

In the open-form flow, after a database is chosen and Enter triggers "開啟(&O)", the user is prompted for b's starting cash. Today the test supplies "2500" and the form closes. I infer that the prompt takes whatever text comes back without validation, since nothing in this flow asks again or reports a bad amount. The fix is to parse the input as a plain number. Anything that fails to parse should show "金額必須是數字，不可含有逗號、符號或文字" and re-prompt in a loop until a valid amount arrives. Looping seems better than aborting the open, because the user stays in the flow and only fixes the value.

Per the message text, commas, signs and letters all count as invalid. I still need to check how a cancelled prompt is handled inside the loop. The test should feed "abc" and then "2500" and assert that the new message appears once, after the delete-confirmation message. It should also check that the form still closes and that "b" is created as before. The shown() index 4 for the "b." default presumably still points at the same dialog, because the extra prompt comes after it.